The SDL window's timers run on SDL's own timer thread and SDL's clock, not on the program's injectable monotonic clock. Their tests must sleep for real time and accept loose bounds, and the fake window used elsewhere in tests keeps its own timer logic that behaves differently. Timers should fire only from the window's message pass, by the program clock, in both windows alike. A timer should keep its cadence, fire once for a late pass, and start fresh when its interval changes. Tests can then move the clock on and check exact tick counts.

Today each enabled SdlTimer owns a heap TimerArm that is registered with SDL_AddTimer. On SDL's timer thread, OnSdlTimer pushes a user event of type timerEvent_ unless a tick is already pending. dispatch then hands that event to every timer's tick, and tick ignores arms that are no longer current. Cancelling an arm cannot free it right away, because the timer thread may still call it. So arms are retired into a global vector under a mutex, marked finished by the thread, and swept later. The destructor frees whatever is left once SDL_INIT_TIMER is down. The scheme works, but it lives entirely on SDL's clock. The test therefore calls SDL_Delay, loops against SDL_GetTicks64 with a ten-second safety limit, and can only assert EXPECT_GE on the count.

The fake window solves the same problem another way. Its FakeTimer checks MonotonicSeconds on every message pass and resets armedAt_ to the moment it fires, so its schedule drifts with the pass times. That gives two timer behaviours behind one Timer interface, and neither can be pinned down exactly for the real window.

I want one timer collection, in its own header, that both windows hold. processPendingMessages fires whatever is due by the monotonic clock. I could keep SDL timers and fake only the test side, but SDL's thread cannot see an injected clock. Dropping the thread also removes the retirement list, the atomics, the global mutex, SDL_INIT_TIMER and the timer user event. Only the paint event needs registering, and dispatch loses its timer branch. The destructor no longer has to clear timers before SDL shuts down. addTimer and timer become thin forwards, and addTimer still returns the existing timer for a name already taken.

Since nothing posts an event when a timer comes due, runMessagesFor must wake up on its own. It fires due timers, then waits for whichever comes first, the end of the period or the next due timer. It measures both on MonotonicMillis, and a negative msUntilNext means nothing is armed. Its final processPendingMessages stays. With a clock that stands still, runMessagesFor would never reach its end, so the offscreen tests should drive passes through processPendingMessages and advance the injected clock themselves.

Several semantics must carry over or be settled. A handler that runs the message loop itself must not receive its own ticks meanwhile, as the old running_ guard ensured, and the test checks this through nestedFromHandler staying at 1. A disabled timer must not fire. A late pass fires a timer once, not once per missed period, much like the old pending flag coalesced ticks. The ticks after it keep the original cadence, unlike FakeTimer's re-anchoring. setInterval and setEnabled restart the cadence from the moment they are called.

The test fixture installs a clock with SetMonotonicClock, starting at 5000 seconds, and resets it in TearDown. The existing loop test becomes exact: nothing fires during a 60 ms advance with no pass, four 10 ms passes give four ticks, and after disabling, eight more passes add nothing. A new test runs a 50 ms timer with 400 passes 5 ms apart and expects 40 ticks. A 330 ms late pass then adds one. A 20 ms step adds another, because it lands 50 ms after the missed tick. After a 5 ms pass, setInterval(100) is set, and the next 95 ms pass must not fire while 5 ms more must. The fake window's own tests probably need a look, since they now share the same cadence rules.